The platform interface still carries Windows-era habits that do not fit a Linux desktop program. Arguments arrive as one raw command-line string that has to be cut up again. Message box styles and answers are bare numbers. Dialogs have no parent window. Encoders are started as raw processes with nothing supervising them. Errors are not reported to standard error, and ending the program stops it abruptly. The interface should work with proper argument lists, typed message choices and parented dialogs. Encoder runs should be handed to a supervisor, and errors should also reach standard error, so the program behaves like a normal desktop and command-line tool.

Today Platform exposes commandLine() as a single string meant for getnextarg to cut apart. Message boxes take an int style and return an int answer, with the numbers taken from Windows (0, 16, 33 for styles, 1 and 2 for answers). launch takes a ProcessCommand, which is a program and arguments, and starts it without waiting. endProgram exits at once, and chooseFileToOpen has no parent. On Linux the arguments already come as a list, so gluing them into one string and re-splitting it only invites quoting bugs. The bare ints also let anything through: the drop test even feeds 0 as a "closed without an answer" reply.

I'll replace commandLine with arguments() returning a QStringList. I'll turn the message constants into enum class MessageStyle and MessageAnswer, so only Ok or Cancel can come back and the 0 case disappears. messageBox and chooseFileToOpen get a QWidget parent, null on the command line. messageBox also writes its text to standard error, and a separate writeError covers reports that need no box. launch takes an EncoderCall and hands it to a companion that supervises the run, which fits better than spawning processes from the GUI object. That means LaunchResult's comment and the desktop implementation change too: it probably keeps a link to the companion, and its constructor takes byte arrays for the arguments and directory instead of argc/argv. endProgram now ends the window's event loop and closes the window instead of exiting.

The fake platform has to follow: it records the parent with each message, keeps an errors list, and queues typed answers. Callers elsewhere still need a look for int comparisons. Tests should check that the message parent is the form, that drops run the batch from the event loop rather than inside the drop handler, that Cancel launches nothing, and that the launched calls equal the expected EncoderCall values.